The demo world that these controller tests use (the folder's world.json plus one seeded works contract from alice to dave and bob, with its fixed contract text) is built privately inside this test file. Other controller tests need the same world and contract text, and they should not carry their own copies that can drift apart. The world and the text should be defined once and shared across the controller tests.

Right now this test file defines `contractText` and `demoWorld()` in its anonymous namespace. `demoWorld()` reads `world.json` from `TARNIL_DEMO_WORLD_DIR` with an ifstream and stringstream. It parses that with `WorldSpec::fromJson` and replaces the spec's documents with a single contract: subject "Works contract 2027", reference AD-2027-005, sender-signed, addressed to dave and bob as Contractors. It then generates the world once, in a function-local static. All of this is useful to more than one test, but anything local to one .cpp can't be reached from another, so the setup has to move into a shared header under tests/app/control.

I'm putting it in `DemoContractWorld.h` in the `controllertest` namespace and pulling both names back in with using-declarations. That way the test bodies stay the same. Moving it means `<fstream>` and `<sstream>` are no longer needed here. In the header, the static world has to stay a single instance. That probably means an inline function, or a definition in one .cpp, so each translation unit doesn't build its own copy. `contractText` needs inline linkage for the same reason. The build also has to keep defining `TARNIL_DEMO_WORLD_DIR` for every target that includes the header. The existing tests pin the behaviour: they should still find the contract text in the journal view.